Find in the enlarged report preview misbehaves. A search always starts on the page after the one shown, so a hit on the current page is skipped. A second match on the same page or line is never reached. When nothing more is found, nothing tells the user, and the highlight of the previous hit disappears. Pressing Return in the search box can search twice. I want Find to work like an ordinary find-next. It should start on the page the user is looking at, move hit by hit through the text, and start again from the page the user turns to or when the text changes. When nothing is found it should say "The text was not found." and leave the page and highlight as they are.

Today RForm::find takes the search text and calls ReportPreview::find(text, previewPage() + 1). That call returns a page number or 0. On a hit the form turns to that page and scrolls foundRect() into view. On a miss it returns silently, and ReportPreview has already set the found rectangle to a null QRect. So the highlight is lost, and the user gets no word about why nothing moved. Because the search works only in whole pages and always begins one page ahead, a match on the page shown is unreachable, and so is a second match on a page that already had one. The existing test that clicks Search with "Sample Anthems" relies on exactly this page-stepping, expecting pages 2 and then 3.

The fix is to search from a place, not from a page. I give ReportPreview::find a position of page, line and column, and have it return where the hit starts, or a null position. It keeps the last hit rectangle when a search fails. The document's own find needs the same signature, and I still need to check its matching rules and whether it is case-insensitive. RForm remembers the text it last searched for and the position to continue from. After a hit, that position is the hit's column plus the text length, so the next search finds the following occurrence, even on the same line. When the text changes, the remembered position is cleared and the search starts at the beginning of the page shown. That covers "alpha" then "gloria" landing on page 1 again.

Page turns by the user must also reset the position, or "prev, find" would jump past the page the user chose. I hook ReportPreview::pageChanged. The form's own setPreviewPage for a hit fires that signal too, so I guard it with a flag set around the call. I prefer this to comparing page numbers at search time, which would miss a user going to a page and back.

On a miss I show "The text was not found." through the prompter with the app title, as an information box. I leave the page and highlight as they were, and I keep the start position where it was, so asking again gives the same answer and does not wrap. The Return problem comes from QPushButton being autoDefault in a QDialog: Return in the line edit fires returnPressed and also clicks the default button. Turning autoDefault off on the search button makes Return search once.

The old "Sample Anthems" test changes meaning. The text in the search box before it set is different, so the remembered position resets and the search starts on page 1, whose header holds the text. The expectation becomes page 1, not stepping through pages 2 and 3.

A data-driven test should pin this down on a small five-page document with repeats on the same line, on different lines and in different case. It should cover several cases: Return stepping through hits and ending in "none", not in a double jump; repeated Find on the same text walking within a line and then across pages; a page turned with the page buttons being where the next search begins; and a changed text restarting from the page shown. For each miss it should check that exactly one message appears, with the right text and title, and that the page and foundRect are unchanged. For each hit it should require that the page or the rectangle actually changed.